Report windows can only hand the operator their output as a spreadsheet, opened in whatever program handles it. People who want to file a report, print it or send it on have to convert it themselves, which is slow and gives uneven results. Every report window should also offer a PDF of that same export, with the same columns, headings and filters, opened ready to view. When the PDF converter is not available, the option should say so rather than fail silently. The sheet export must keep working exactly as it does now.

Today the base report window builds its action bar with a single "Вывод отчёта" button that calls the subclass's exportReport(). Each subclass fills in an ExportLayout and ends up in exportWith. That collects the headings and columns and hands everything to ui::ExportList. ExportList writes a temporary file and opens it through the desktop, and it shows its own error on failure. There is no step where the caller gets the written file back without it also being opened, and that is the missing piece for a PDF. I want the file written and then passed to pdfdocs::open instead of being shown as a sheet.

exportReport is pure virtual and each report builds its own layout. So I do not want a second layout path in every subclass. I add a non-virtual exportPdf() on the base. It sets a member flag m_asPdf, calls exportReport(), and clears the flag. exportWith checks the flag. On the normal path it still calls ExportList unchanged and returns. On the PDF path it calls a new ui::WriteExport, which does the writing part of ExportList and returns the path, or an empty string after its own error message. ExportList is then built on top of WriteExport, so the sheet behaviour stays as it is. An empty path means the error has already been reported, so I just skip the PDF step.

The button is a plain "PDF" QPushButton. It goes into the action bar next to exportButton during showEvent, and pdfdocs::offer(pdfButton) gets to reflect whether a converter is configured. One point to check: if a subclass's exportReport returns early without reaching exportWith, the flag still resets afterwards, so a later sheet export is unaffected. A test should check two things. With the flag off, ExportList behaviour and its return value do not change. WriteExport returns an empty string on failure and a path that exists on success.